The XLGrid add-in code has drifted from the project's conventions. It drops statuses that are now meant to be either checked or explicitly discarded, such as the result of logging a report. It builds plain error statuses by hand with a code of -1. Its formatting and include order are inconsistent. Bring it into line without changing what users see in cells or logs.

In this file, `report` passes the result of `VX::Logs::send` nowhere, so a failure to log disappears silently. I mark it with `.ignore()`, because a failed log inside the error path has nowhere better to go. `failure` builds a default `VX::Status` and calls `set` with the text, `VX::Status::error` and -1. I replace that with `VX::Status::makeError`, which the sibling files also use for "Not implemented", `noStore` and `prefixed`. This assumes `makeError` gives the same error level and code -1. I should confirm that before relying on it, because the cell text and the level-2 report must stay exactly the same.

The rest is housekeeping with no effect on behaviour. `XlfExcel.h` now comes before `XlfException.h`, a comment is realigned, and the sibling files get wrapped parameter lists and other `.ignore()` calls. The existing tests on `failure` should still pass unchanged. They should pin down that a failing member still returns its text in the cell and still logs at level 2, and that `Does::Fail` and `Does::FailSilently` keep their cell output.